Several imagebox test files each carry their own copies of the helpers that read what external tools report about a written file. These cover tiffinfo fields, pdfimages rows, qpdf's check result, pdfinfo page sizes and TIFF tag values. The copies have drifted in how they parse, and they duplicate one another. I want a single shared set of these document-inspection helpers that all the tests use, so that a parsing fix or tweak only has to happen once.

This test file defines three file-local helpers. tiffinfoValues runs tiffinfo and collects the text after each "key:" match. pdfImages parses pdfimages -list: it skips the two header lines and keeps rows that have at least 10 fields, taking page, width, height, colour, bpc and encoding. qpdfCheckPasses runs qpdf --check and looks at the exit code. The multipage test has its own near-twins of these. There, pdfEncodings re-parses pdfimages, pageSizes asks pdfinfo only for pages 1 to 99, and tiffValues scrapes tiffdump by tag name. The support code already has a tool-output module with tiffDirectories, a pdfImages returning PdfImage, pdfPages and qpdfCheckPasses, so local copies are redundant.

I'll turn that module into a doctools header and move tiffinfoValues into it. I'll also add tiffTagValues, which works by numeric tag over tiffDirectories instead of tiffdump text, and pdfPageSizes, which covers up to 100000 pages rather than stopping at 99. Then I'll delete the local copies and pull in tf::test. Callers here that used the local PdfImageRow fields should work against PdfImage. I still need to confirm its member names match (page, width, height, color, bpc, enc) and that the shared parser skips the same header lines. The multipage tests switch to tag numbers 258, 259 and 282 and should expect the same values as before. While I'm in there, a grey-JPEG check ("jpeg gray 8") pins down that the shared pdfImages parsing still works.